The fused merge-and-clean path holds the merged layers only to throw them away afterward. Cleaning them still copies every geometry that survives the crop whole. On large documents that extra copy costs time and memory. The clean should be able to reuse the geometries of layers the caller no longer needs, and its results should stay unchanged.

Today `clean_v3_on_terrain` takes `const json::Object& layers`. Each layer is cropped through `ground_clip::crop_layer`, which rebuilds the kept features, so a geometry kept whole is copied out of an input that, on the merge path, is dropped right after. I am adding an rvalue overload taking `json::Object&& layers`. The layers remain objects the caller must drop, but a geometry kept whole is moved out of its feature instead of copied. A flag on one const-reference helper avoids a second copy of the clean body. I do not want to change the existing signature, because callers that borrow documents still need the copying form.

What is left of `layers` after the move holds emptied geometries. The merge code probably has to move its merged object in and then drop the remnant in parallel. A test should clean the same layers through both overloads and check that the output is identical, including error results for bad centre/distance and failing layers.